During a one-click rescan, the user can still tick processes on the previous rows. When the new scan finishes, a ticked process stays ticked as long as its process id is still listed. Process ids get reused, though, so a different program can end up selected for termination. A tick should carry over only when the id still names the same program.

Right now `storeResult` swaps in the new result. It then builds sets of what is still actionable: cleanable cache paths, terminable process ids and operable autostart ids. These probably serve to prune the user's existing ticks. For processes the set is keyed only by `item.id()`. If the OS hands pid 5120 to another program between scans, a tick made on the old "node" row survives and now points at "other". Cache paths and autostart UUIDs don't have this reuse problem, so I leave them alone.

Before overwriting `m_result`, I record each old process's id mapped to its name and args, joined with a newline so the two fields can't run together. When building `pids`, I keep an id only if the new item's name and args match that entry. On a first scan `m_result` is empty, so nothing is kept, which is fine because there are no earlier ticks then. The test should tick two processes during a rescan, one listed again unchanged (pid 4242) and one whose pid now names another program, plus two cache entries, one listed again and one that disappears. Only 4242 and the surviving cache path should remain selected.